The proof names "optimal", "best-guillotine" and "none" are spelled twice: once in the engine's JSON writer and again in the planner page's proof table for its data-proof attribute. If either copy drifts, the page and the JSON will disagree. There should be one spelling, owned by the engine, that both use.

Today the page's kProofs table pairs each layout::Proof with a name and with Chinese text for the clerk. Its ProofName returns the name through WordsFor, and AppendResult writes that into data-proof. Separately, the layout JSON code has a file-local ProofName switch that returns const char* for AnswerJson. The page's name strings only claim to match "as the engine's JSON writes it". Nothing enforces that.

I'll drop the name field from ProofWords and delete the page's ProofName, keeping only the text. I'll make the layout ProofName public in the JSON header, returning std::string_view. That means AnswerJson must wrap it in std::string before assigning it into the JSON object. AppendResult should call layout::ProofName and include the layout JSON header. The switch's fallback to "none" stays.

A test should pin down that data-proof on the page equals the "proof" field of AnswerJson for each of the three proofs.